Under each of the six panes, the "Zero Level" check boxes and "Select" radio buttons have fixed pixel widths. Depending on the font, theme or platform, those widths can clip the labels. Each control should instead be as wide as its label needs, while keeping its current position and 20-pixel height.

In the cdivMainPanel constructor, the six zeroLevelCheck boxes share one size, checkSize, of 70 by 20. The six selectRadio buttons share radioSize, 50 by 20. The radio buttons form one group through wxRB_GROUP on the first. All twelve controls sit at hard-coded positions. The widths are guesses that fit one font. A different font or a wider check indicator can truncate "Zero Level" or "Select", because wx does not widen a control past an explicit size.

The smallest fix is to set the width in both shared sizes to -1 and keep the height at 20. wx then computes the width from the label's best size, and positions, grouping and height stay untouched. I would rather do this than pick larger fixed numbers, which would just be the next guess. A sizer rewrite would disturb the absolute layout that the panes depend on. One thing still needs a look: whether a natural width can run into a neighbouring control. The panes start 270 pixels apart, so that seems unlikely. A test should check that each check box and radio button is at least as wide as its best size, so the label is not clipped, and still exactly 20 pixels tall.